Saving a project can silently overwrite changes made by another program or another Caldoryne window. The check for outside changes happens before the user's question and before the write, so a change that lands while the question is open or while the file is being written goes unnoticed. A project file reached through a link is also not recognised as the project's own file. Save should never overwrite such changes without asking the user.

Today the header exposes a write() that returns bool, plus changedOnDisk(). changedOnDisk compares absolute paths and the stored file stamp. The dialog calls changedOnDisk, asks the user, then calls write. That leaves a window between the check and the replacement. Comparing absolute paths also misses a link that points to the project file. After writing, the stamp is taken from the file on disk, which may already hold someone else's content. I want write to take an overwriteChanges flag and return a three-way result: Written, WriteFailed, ChangedOnDisk. When the target is the project's own file, the expected stamp goes to WholeFileWriter::replaceUnchanged, so the check and the replacement happen in one step. The stamp then comes from the bytes written, not from a fresh read.

A private isProjectFile holds the same-file test for both changedOnDisk and write. It treats an empty project path as no match and uses FileStamp::sameFile. On ChangedOnDisk the previous project path must be restored. The save dialog has to ask again and retry with overwrite set. Tests should pin down three things: a change made between the question and the write gives ChangedOnDisk and leaves the file untouched, a link to the project file counts as that file, and a forced overwrite succeeds.